Reading the window tree is slow. The whole tree reply is parsed into a full JSON document on every press, including properties, marks, gaps, swallow rules and extra rectangles that the window collection never uses. Parsing a reply should cost no more than what it actually reads.

Right now parseTree hands the whole payload to parse(), so every key of every node becomes a JSON value before collect() walks the result. That includes properties, marks, gaps, swallow rules and three more rectangles per node. Since the tree is read on every press, building all of that costs more than the reading itself. The cure is to build only what collect() reads. nlohmann's parser callback returns false for a key event, which drops that key and its value before they are stored. I also keep a fixed allowlist of names: type, name, id, pid, window, app_id, rect and its x, y, width and height, floating, focused, nodes and floating_nodes. The alternative, parsing everything and then pruning, saves nothing.

The risk is drift. If collect() ever reads a new key, the allowlist has to grow too, or the key silently goes missing. I still need to check collect() to confirm this list is complete. Because the filter tests the name and not the depth, a dropped name is dropped everywhere, and an allowed name is kept under any parent. Rect's children are allowed for that reason. I pass allow_exceptions=false, so a malformed payload becomes a discarded value instead of throwing. That value is not an object, so it still returns nullopt, and I should check this matches what the old parse() helper did. A test should check that a tree with extra keys parses to the same windows, that floating_nodes are still found, and that garbage input gives nullopt.